The image-generation tool's source is not formatted the way the rest of the codebase is formatted. Code inside anonymous namespaces sits flush at column zero and is not indented. Braced initializer lists are written tightly, as `outputs[]{` and `{background, "..."}`, with no space before the opening brace and no padding inside the braces. The same drift shows up in the font-loading and font-validation sources. I want these files to match the project's formatting conventions so that later runs of the formatter leave them unchanged and reviews don't get noisy. Behaviour must not change at all.

Right now the anonymous namespace holding `writePng` has its contents at column zero. In `main`, the `outputs` table of image/filename pairs and the `crops` table of rectangles and names use compact brace initializers with no interior spacing. The code works. What's wrong is only its layout. It looks like it was written or last formatted under settings that didn't indent namespace bodies and didn't add spaces in braced lists, and the font-related sources, `makeCell`, `makeFont`, and the sfnt helpers such as `readU32` and `tag`, show the same pattern. So the fix is to bring all of these in line together rather than touch one file.

I'll make the change a whitespace-only reformat. Namespace contents get one level of indentation. There's a space before the brace that opens a braced initializer, so it reads `outputs[] {`, `requiredTags {` and `found {}`. There's also a space inside each brace pair, so it reads `{ background, "PEDALS_BG.png" }` and nested forms like `{ { 0, 0, 1024, 160 }, "detail-topbar.png" }`. I'd rather apply these as formatter-style rules across the affected files than hand-tweak one file. That keeps them consistent and avoids the next formatter pass undoing the work. The formatter configuration itself probably needs checking or updating so it produces this style; I still need to look at that.

Because the reformat must be purely cosmetic, the things to watch are tokens that could accidentally change. The string literals must stay byte-identical, including the filename with a space, "PEDALS Grid.png", since the generated asset names depend on them. The crop rectangle values stay the same as well. So do the ordering of the entries and the trailing commas. In the font validation file, the multi-line `requiredTags` initializer keeps its continuation lines as they are apart from the brace spacing. Comments such as the one explaining why the typeface cell is never deleted move with their code and are otherwise unchanged.

No new behaviour needs a test. The checks are that the project still builds, and that the image generator still writes the same set of PNGs, with the same names and the same pixel content, into the output and preview folders. Running the formatter again afterwards and getting no further changes would confirm that the style has settled.